When I leave the settings unchanged with Cancel, the fuel cost per distance label can still show an old currency. It should keep its number and show the stored currency, and a blank label should stay blank. Otherwise the main screen shows a misleading figure.

The test LeaveItUnchangedReloadsTheStoredValuesAndShowsTheMainTab presses btnCancel. It then checks that txtInitMiles shows the stored "1000", that the tab returns to 0 and that the data file is untouched. It says nothing about lblFuelCostPerKm. The label carries a figure followed by a currency code, so reloading the stored settings probably has to rewrite that suffix too. Otherwise the label keeps whatever currency it had before Cancel. I still need to look at the cancel handler to see whether it touches the label at all and how it splits the figure from the currency.

I will extend this test rather than write a new one, because the fixture already holds the stored settings, and its expected currency is USD. The test should set the label to "1.25 XYZ", press Cancel, and expect "1.25 USD". That pins two things: the number is kept and only the currency is replaced. The blank case matters as well. A single space must survive a second Cancel unchanged and must not turn into something like " USD". This guards against code that blindly appends the currency to an empty label.